When memory runs out while a movie is being opened or decoded, the video decoder fails without a word today. Opening returns nothing and leaves no explanation. Frames that fail to decode or packets that fail to send are passed over as though nothing happened. The audio decoder and the media input behave the same way. The wanted outcome is for an exhausted-memory failure to be reported as such through the project's out-of-memory reporting, once per decoder rather than on every frame. Opening should also leave "memory ran out" as the reason, so users and logs can tell this case apart from a bad file.

Today `VideoDecoder::Open` returns nullptr when `av_frame_alloc` or `av_packet_alloc` fails, and it sets no `why`. A caller can't tell that apart from an unsupported file. During decoding, `ReceiveFrame` treats any nonzero result from `avcodec_receive_frame` as "no frame". `Next` ignores what `avcodec_send_packet` returns. A negative `av_read_frame` result is always taken to mean end of file, and draining starts. So an ENOMEM from FFmpeg just looks like a short or empty movie.

The shared media code is getting a `NoteOutOfMemory(av_result, what, told)` helper. It checks for `AVERROR(ENOMEM)`, reports only the first time through a per-object flag, and returns whether it matched. I'll use it here and add a `told_out_of_memory_` member to `VideoDecoder`. That keeps decoding behaviour unchanged: receive still returns false, a read error still starts draining, and a failed send is still skipped. The only difference is that the cause now gets logged once. Reporting on every frame would flood the log in a loop that keeps running. Aborting playback on ENOMEM would be a bigger behavioural change than this task asks for. For the allocation failure in `Open`, I'll call `ReportOutOfMemory` directly and set `*why = "memory ran out"`. That matches the wording `MediaInput::OutOfMemory` uses and the audio decoder's identical change.

Edge cases: EAGAIN and EOF from receive must not be reported, and the ENOMEM equality check covers that. A read failure that isn't ENOMEM should still drain quietly. A test should inject ENOMEM and check three things: the report fires once across many frames, `why` is set on an allocation failure in `Open`, and ordinary end of file produces no report.